Evicting a buffer from the file's cache currently removes its entry from the sorted list of cached buffers, which shifts every later entry. Large caches therefore pay more per eviction, and a read-ahead run that evicts many buffers needs its own special handling to avoid that. I want eviction to cost the same whatever the cache's size, with no special case for runs. Lookups, the cached-buffer count, IsCached and read-ahead decisions must still answer exactly as they do now.

Today `sorted_` holds a number and buffer pointer per cached buffer, kept in order for binary search. When a buffer is evicted, its entry is erased, and the rest of the array moves down. `ReadRunInPlace` is the one place that avoids this. It sets `deferRemoval_`, so evictions leave null entries, and a guard erases them all in one pass at the end. This works only because nothing searches the list during the run. So the cost of eviction depends on the cache's size everywhere except that one place.

I'd rather generalise the deferral than keep it as a flag. Every eviction leaves its entry vacant: the buffer becomes null but the number stays, so the order still holds. A counter `vacant_` tracks how many such entries exist. When the number is later loaded again, `InsertSorted` should find its vacant entry and fill it back in without moving anything. Once vacant entries make up half the list, `VacateSorted` compacts it in one pass, so the amortised cost stays constant. Switching to a node-based map would fix the shifting but lose the single-array search, which the comment on `TSortedEntry` exists to keep.

Now every reader of `sorted_` has to tolerate null entries. I'll route all lookups through `CachedBuffer`, which returns the buffer when the number is found with a non-null buffer, and null otherwise. `ReadRun`'s check that no buffer in the run is cached can no longer just look at the first entry at or after `run.First`. `AnyCached` has to scan forward past vacant entries within the range. `CachedCount` subtracts `vacant_`. Compaction can make `lastFound_` point past the end, so it needs resetting. Flush, trim and any other code that walks the list probably need a look so they skip null entries. The deferral guard in `ReadRunInPlace` goes away. A randomized test against a model of the file should pin this down: it mixes reads in both directions, read-ahead, changes, appends, flushes and trims under a small limit, and checks the bytes of every buffer handed out. It should also check that `IsCached` agrees with whether the request then reads.